The code listing comes out only as a plain string. Everything that knows which parts of it are names is lost on the way out: which text is a label, a routine, a declaration or an import, where a line marker points, and which item a line belongs to. A viewer that wants to colour the listing, or let the user jump from a name to what it refers to, would have to parse the text back. I want the listing written as typed pieces that carry these anchors. The plain-text output must stay exactly as it is today, because existing tests and callers depend on it.

Today WriteRoutineText builds everything into one std::string. It writes the heading, then for each item any label at its offset followed by a colon and a newline, then the line markers that fall before the item's end. After that come two blanks, the eight-digit offset, two blanks, the bytes padded to a fixed column, the item's text and a newline. Items longer than BytesPerLine go on over continuation lines, and the trailing blanks of those lines are trimmed by popping spaces off the end of the output. Line markers are written as "  ; file line: source". Once text is appended, the knowledge of what each piece was is gone. The listing side now records spans per item (TCodeSpan with a kind, a target and a DeclOffset), so the names exist, but nothing passes them on.

I will turn the writer into WriteRoutineListing, which emits to a sink. The sink takes runs (a kind, a text and an int64 anchor), a Name call for a span, EndLine, and BeginItem with the routine and the item index. WriteRoutineText stays as a thin wrapper over a text sink writing to the same string, so callers keep their interface. I considered returning a structured document, or attaching a side vector of ranges to the string. A sink is simpler than either: it streams, and a text sink and a recording test sink both fit it naturally. Name has a default that presumably maps the span to a run via CodeRunKindOf and CodeAnchorOf. I expose those two so other sinks can reuse them.

Trimming cannot be done by popping the output buffer any more, because the sink may not be a string. So Bytes takes a Trim flag. When the flag is set it emits only 3*N−1 characters, which is the hex pairs without the blank after the last pair, and nothing at all when N is zero. The padded form is unchanged for the first line. The line marker splits into a plain two-blank run, a marker run "; file line" with ": " when there is source, and a source run only when the source is non-empty. Concatenated, this gives the old text: when the source is empty the old code appended an empty string, so skipping the run changes nothing.

For the item text I walk the item's spans in order and emit the plain text between them and a Name for each span. A span that starts before the current position (overlapping) or runs past the item text is skipped rather than trusted, so bad spans can never duplicate or lose characters. The anchors are chosen per run. The heading is anchored at the routine's DeclOffset, labels at their item offset, and offsets at the item offset, including on continuation lines, so a click on any of them maps to the item. Line markers are anchored at their line number. Label spans anchor at their target, routine and decl spans at their DeclOffset unless it is NoCodeDecl, and everything else at NoCodeAnchor.

The loop variable in the continuation loop is renamed to B because K now indexes items for BeginItem. I include algorithm for std::min, which the file used without including it.

Tests should pin down three things. First, the plain text is byte-identical to before, and the existing expectations for long items cover that. Second, a recording sink sees BeginItem once per item in order, and labels, offsets, markers and names arrive with the right kinds and anchors. Third, the runs concatenate to the text output. The corpus test should check that every item with a fixup field has at least one span, and that each span's kind agrees with what it points to.